Auto Click/Pop Restoration reports a repair right at the start of a recording that begins mid-sound, such as a tone whose first sample is not near zero, and changes audio that is clean. Clean material must come out untouched, with zero repairs, whether the selection starts at the document's first frame or inside the sound.

In LClickRepairSource the filter settles for one block before the first examined block, so base_ starts a block before nextBlock_. When the selection starts near frame 0, base_ is negative. Whatever the input yields for frames before the document, probably silence, goes into the high-pass. The filter then sees a jump from nothing to the first sample, and the detector reads that jump as a click. One fix would be to skip the settling span when base_ is negative. Holding the first sample constant is another. Neither is good: the filter would start unsettled, or the sound would have a kink in slope. Instead I feed the filter the audio mirrored about frame 0 with odd symmetry. That is 2·x(0) − x(−frame), saturated, and it keeps both the value and the slope continuous. I read the first 1 − base_ frames into a head_ buffer for this. It still needs a look what happens when the document is shorter than that head.

The test should use a tone that starts at a nonzero value. The extra 0.7 argument to Sine is probably a start phase. It should run selections from frame 0 at sensitivities 0, 50 and 80 and still expect zero repairs and identical audio. The cases at 80 and 95 that start inside the tone at 5003 stay.